Saving a project that has tempo taps can leave the two files out of step. The tap file is replaced before the project file is written, so if writing the project then fails, the new taps sit beside the old project. A failed save should leave both the project file and its tap file exactly as they were, and no temporary file should be left in the folder afterwards. This matters because users rely on a failed save changing nothing.

Today `WriteProjectFiles` calls `WriteTapFile` first, which goes through `WriteFileReplacing`: it writes to a temporary file named with `.~` and the pid, then renames it over the target at once. Only after that does it call `WriteFileReplacing` for the project. The comment claims the old project stays whole when the tap file fails, and that holds. The reverse does not: if the project's temporary file can't be created or flushed, the taps have already been replaced. The cause is that each write ends in its own rename.

I want to split writing from replacing. A small `PendingFile` object writes the content beside the target and renames it only when asked. Its destructor removes the temporary file if it was never committed, so each early return cleans up without repeating removal code. I make it non-copyable so two objects never own the same temporary file. If the temporary file can't even be opened, I clear `temp_` so the destructor doesn't try to delete something that was never created. The project is written first, then the taps are written and committed, and the project is committed last. `WriteTapFile` and `WriteFileReplacing` go away, and the header has to declare the class in their place.

The existing test blocks the project's temporary path with a folder. I'll add the same for the tap file by creating a folder at `song.tt.~<pid>`. After that, the project and the taps must both hold their old content, and the folder must hold only its two files once the blocker is removed, which shows the project's temporary file was cleaned up. That extra failed save adds one error box, so the later box count goes up by one.